The per-server delay is measured from when a download starts, not from when its request actually leaves. On a fresh connection the request goes out later, so two requests can reach a server closer together than the user's configured gap. Robots.txt requests should respect the user's gap too.

Today TServerPolicy::DownloadStarted sets NextStart to the start time plus GapMs, and DownloadEnded only decrements Running and tells the others. The worker thread knows nothing about when libcurl actually sent the request. Connecting, plus a TLS handshake, can push the real send well past the start, so the next request on a kept-alive connection can reach the server sooner than DelayMs after the previous one. I will have the worker record the send moment through libcurl's pre-request callback and store it in a steady_clock member, m_sentAt. ResetOutcome clears it, and it travels through EndNotice to the slot's SentAt. On end, the policy takes the larger of the existing NextStart and Sent plus the gap. That way a late send can only push the next start later, never earlier. An unset Sent leaves NextStart as it was.

For robots.txt, the pending robots code and Crawl-delay may not apply to the request itself. So I add only the user's DelayMs from Sent. Both DownloadEnded and RobotsArrived get a defaulted Sent parameter, and THttpDwnld passes slot.SentAt to each. Tests should check three things. The wait is measured from Sent. An end for a server with no running download changes nothing. With no Sent, the gap from the start stands.